Several test and fuzz harnesses each build a convert task by hand, wire up its signals to local counters, run it and tally the ends. This boilerplate is repeated in the fuzzer, the regression replay and the unit tests. I want one shared way to run a conversion and read back its signals, so the harnesses stay consistent and are easier to maintain.

Right now the fuzz entry point creates a convert object and two integer counters. It connects finished and aborted to lambdas that increment those counters, calls run with the source and a report.pdf path in the temporary folder, and then passes the counts to expectOneEnd. tst_Regressions::replay does the same thing and compares the sum to 1. tst_Convert has a runTask helper that also records progress values and abort reasons and checks, inside the aborted handler, that a reason has already arrived. tst_Faults has its own convertFile. Four copies will drift apart.

I'll move this into a shared runConversion helper that returns a ConversionRun. It records progress, the finished and aborted counts, the reasons, and whether the reason came before aborted. That last flag replaces the QVERIFY that used to sit inside a lambda, so tst_Convert now asserts it at the call site instead. The fuzzer includes conversionrun.h and keeps expectOneEnd, fed from run.finished and run.aborted. I should check that conversionrun.h is on the fuzz target's include path and is built into it. The tests should still pin down that each run ends exactly once.